The fast replacement path (ReplaceSpanFast for rmAlpha and rmAny) walks every span the same way, one pixel rule at a time. Shapes mostly give long runs of uncovered pixels and long runs of fully covered ones. Uncovered runs should cost nothing and dirty no cache lines. Fully covered runs should just take the colours. Processors with AVX-512 should also use their wider vectors and finish the tail without the plain loop. The result must stay bit-for-bit equal to ReplaceSpanPlain. This holds on every path: wide vectors, AVX2 only, and mixed runs that straddle a block's end.

Today the AVX2 ReplaceLoop loads source, colours and destination for every block of eight. It computes the scaled alpha and blends, then always stores. After the last whole block it hands the remainder to ReplaceSpanPlain. So a block that the source leaves entirely uncovered is still read and written back. A block that is fully covered (rmAlpha with coverage 255, or rmAny with any nonzero coverage) still goes through the multiply and blend. The result there is simply the colour, since (alpha(e) × 255) div 255 equals alpha(e).

In the AVX2 loop I first compute the source alpha and check it against zero. If all lanes are clear, I skip the block without loading colours or destination, and without storing. If the block is fully covered, I store the colours directly. For rmAny that means no lane is clear. For rmAlpha it means every lane has alpha 255. Otherwise the old blend runs. I'm adding an AVX-512 ReplaceLoop512 that steps sixteen pixels (one cache line) at a time. It uses masked loads for the tail instead of falling back to the plain loop, and leaves uncovered lanes unstored. Dispatch should go through fsMergeKernels::Avx512Allowed. That gate probably already exists for the merge kernels, and reusing it lets a test force the AVX2 path on an AVX-512 machine.

I'm not adding a separate "all opaque colours" shortcut. The existing opaque-colour handling in the product already covers that. The win here comes from the source coverage, which is what shapes produce in runs. Masking the tail in the 512 version avoids a second code path. The masked forms must leave no lane undefined, so every op takes an explicit mask or zeroing. The "full" and "opaque" tests must look only at covered lanes. Otherwise zeros in masked-out tail lanes would spoil the decision.

The edge cases are the shapes of the data. A block can be all clear, all full, or mixed, and a run can cross a block boundary at 8 or 16. The count can be 0, below one block, exactly one block, one block plus one, or long with a ragged tail. Dst can alias Src. The aliased case matters because the skip path leaves Dst untouched, which must match what the plain rule does for zero coverage.

The existing test fills sources with uniformly random coverage, a third of them uncovered. That almost never yields a whole block of clear or full pixels, so the new branches would go unexercised. I'll add a helper, CoverageRuns, that emits runs of 1 to 40 pixels, each uncovered, opaque or random. It gets used for the source and, in the aliased layout, for the shared buffer. The test loops over four layouts: same source or not, runs or not. The counts become {0, 1, 7, 8, 9, 15, 16, 17, 31, 33, 64, 100, 257} so the 16-wide boundaries are hit. Everything runs twice, with Avx512Allowed true and then false, and the flag is restored afterwards.

The expected run count becomes 2 × 2 × 13 × 4 when the fast path is available, and zero otherwise. The failure message should include layout and width so a mismatch points at the path that broke. The rmRed, rmGreen and rmBlue modes must still report that no fast path exists.